The integer prompt reads a non-numeric answer such as "x" as 0. When 0 lies inside the bounds, it quietly accepts that as the new value. An answer that does not start with a number should be asked again. An answer like "30 seconds" should still count as 30.

Today `integerPrompt` skips the leading blanks, checks for an "n" answer that sets the reset value, and hands the rest to `strtol`. `strtol` returns 0 when it finds no digits. That 0 then goes through the bounds check like any real number. With bounds 0 to 50, "x" becomes 0, and the prompt is not asked again. I want to read the number the answer starts with through the program's own number reading. It should report that no number is there, not give 0, and I will ignore any trailing text, as `strtol` already does. A missing number then joins the out-of-bounds case and leads back to the prompt.

The test should pin this down with bounds 0 to 50 and a current value of 10. The first answer is "x" and must be asked again. The second is "30 seconds", which must set the value to 30 and return 1. The host must see exactly two prompts. The header comment needs updating to describe these rules.